Today the emulated ASPI library runs each execute-command request at the moment it is submitted. A real ASPI library checks a request on submission and carries it out later, so a caller should see it pending until it waits. The emulator should behave that way. The fault script should also be able to mark a given occurrence of a command as refused at once by the library, as well as failing at the transport. The trace should keep one order from run to run.

Right now Controller::Arrive does two things in one call. It increments occurrences_ for the command, then checks spec_.faults.fail to see whether that occurrence number fails at the transport. That works when counting and executing happen together. Once the ASPI path counts a request at submission and executes it later on the library's thread, the two steps have to come apart. The occurrence number must be taken at submit time, so the numbering matches the order the caller submitted in. The fail check then needs that stored number at execution. A refusal list also needs checking at submit time, so the library can refuse at once.

So I'm splitting Arrive into three parts. CountArrival does the increment. FailsAt and RefusedAt do lookups and share one helper, Listed, over spec_.faults.fail and spec_.faults.refuse. Arrive stays as the composition, so existing callers keep their behaviour. The code that runs a reader CDB then needs an optional precomputed arrival result, so a deferred request doesn't get counted twice. Tests should pin down a few things. Occurrence numbers should follow submission order. A refused occurrence should come back immediately as refused, and a failed one should fail only once it runs. The non-ASPI paths should still count exactly once.